Attaching a file to a conversation copies it in one blocking step that cannot be stopped. Picking something that is not an ordinary file behaves badly: a named pipe hangs the import while it waits for a writer, and a device or folder is handled as if it were a document. Attaching should accept only regular files and should refuse anything else with a clear "is not a regular file" message. A copy should be cancellable part way through, leaving nothing behind. If a batch fails part way, the files stored before the failure should stay.

Today `importSource` handles two kinds of source. For a path, it calls `QFile::copy` into a freshly built storage path, then reopens the stored copy to compute the SHA-256 checksum and size. For in-memory bytes, it writes them with `NewOnly` and hashes the array. The storage path is built inside the same call from `m_idGenerator.newId()`. Once the call starts there is no way to stop it. Nothing checks what kind of file the path names, so a FIFO blocks in `QFile::copy` until some writer turns up.

I want to split the work into two steps. `planImport` picks the storage path up front, so a queue can know where each file will go before any byte moves. `storeImport` does the copy and takes an optional `AttachmentCopyGate`. `importSource` stays as the plain synchronous path by chaining the two with no gate. When a gate is present, `storeImport` returns `std::nullopt` on cancellation and throws only on a real failure.

Two checks decide whether a source is a regular file. Before opening, I look at `QFileInfo`: if the path exists and is not a file, I refuse it with "<name> is not a regular file." This check has to come first because opening a pipe for reading waits for a writer. After opening, I refuse the file if it reports `isSequential()`, which covers a path that was swapped between the two checks. A path that does not exist falls through to the open, fails there, and gives "Could not read <name>." `QFileInfo` follows links, so a link to a regular file is still accepted, while a link to a device is refused.

The copy itself should not use `QFile::copy`. I stream from either the opened file or a `QBuffer` over the bytes into a destination opened `NewOnly`. The checksum and size come from the chunks as they are written, so the stored copy no longer needs reading back. The chunk loop already exists as `copyChunks` in the save-as code. I'll lift it into a shared `copyInChunks` that takes a per-chunk callback, and have `copyChunks` delegate to it. The gate's method definitions probably need to move out of that file along with it.

Cleanup follows from the result. After closing the destination, a close error turns "copied" into "failed". Because finishing and cancelling can race, I then call `gate->finish()`: if it loses to a cancel, the copy counts as cancelled. On any result other than copied, I remove the stored file and call `cleanupEmptyManagedParents` on its folder, so a cancelled or failed import leaves no empty directories behind. The source is opened before the folder is created, so a refused source never creates a folder at all.

The editor now runs attachments asynchronously, so its tests must wait on the returned future. New tests should pin down several things: a named pipe, `/dev/null`, a link to a device and a folder are each refused with the exact message, while a link to a regular file is accepted. A file name that fills the name limit stores a last path component of at most 255 UTF-8 bytes and keeps its extension. A batch that fails part way keeps the earlier files and names the one that failed, and leaves no stray files under the attachments folder.